When ZYN_SET_SOUNDPOINTERS gets an end pointer at or before the wave's start, the loop end becomes one device frame past the start, even when the wave holds less than a whole frame. A wave made for a one-channel device and played on a two-channel one can end up with a range past its samples. The range must always stay inside the wave.

Today an end at or below `wave_start` sets `loop_end` to `byte_offset(s.wave_start, frame)` without any further check. `frame` is the device's `frame_size`, or 4 when that is not positive. On a two-channel device a frame is wider than a wave made for a one-channel device may be, so that pointer can land past `wave_end`. The mixer would then read past the samples. The other two branches already hold: an end past `wave_end` clamps to it, and an in-range end goes through `on_frame`. Only the "too low" branch skips the bound.

I keep the one-frame minimum where the wave has room for it, and fall back to `wave_end` where it does not. That leaves an empty range for such a wave rather than one that overreaches. I also pass the result through `on_frame` so all three branches snap the same way. I still need to check that `on_frame` copes with `wave_end` itself, probably by rounding down, which would give a zero-length range at the start. The later swap of `loop_start` and `loop_end` still orders them. A test should build a wave shorter than one stereo frame on a two-channel device, set the end to the start, and check that the end read back through ZYN_GET_SOUNDPOINTERS is not past the wave's end. A second check should confirm that an ordinary wave still gets exactly one frame.